Each wander modulator in the reverb tank is stepped on its own, one run per modulator per chunk. That is slow in a per-sample hot path. The wander modulators should be stepped together in groups, so the per-chunk modulation cost drops. The reverb's sound must stay the same.

Today stepLoopModulators steps six wander modulators itself into a local scratch buffer w. For each side k it steps wander[k] for the allpass modulation, wander[2+k] for the centre of the first delay and wander[4+k] for the centre of the last delay. Each value is scaled by modDepthSamples, and drift is added to both centres. processBlock separately steps wander[6+side] for the early-tap wander. Every call is a scalar stepRun, so nothing can run four modulators side by side.

I'm moving all stepping into processBlock. It fills a per-chunk chunkWander[8][kEarlyFieldRefreshPeriod] four modulators at a time with stepWanderFour, which probably needs a look to confirm it produces the same sequence as stepRun. This function then only reads chunkWander rows 0–5 and loses its own stepRun calls. Each modulator must still advance exactly count steps per chunk and in the same order of values, and stepLoopModulators must run after the chunk's bank step. A test should compare block output before and after, across chunk boundaries and with odd block sizes.